In the MIDI-effect edition the MPE bend-range box belongs on the main panel, sitting where the full product puts its sound preset menu. The panel's picture already draws the box's caption, so the box's own caption label would duplicate it. That edition's TargetRange should therefore build without one, while the full product keeps its captioned box in the settings pop-up.

Right now TargetRange always owns a CustomisedLabel caption next to its juce::ComboBox, plus a ValueWatcher on the parameter. In the MIDI-effect edition the panel moves the bend-range box out of the settings pop-up and places it in the sound menu's slot. That panel's background image already carries the caption text, so drawing a label over it would double it up. I'll compile the caption member only when VELTRO_MFX_EDITION is off and update the class comment to say so. I prefer this to keeping the label and hiding it or giving it empty text, because the edition should simply not carry a component it never shows.

Every place in the implementation that constructs, adds, styles or lays out the caption needs the same guard. The box then has to fill its full bounds in the edition, which still needs a look in resized(). A test should build both editions. It should check that picking an item sets the parameter inside a begin/end gesture and that host automation only moves the selection.